Now that the tutorial opens a welcome page after the chapter introduction, the calm-chapter test preamble no longer reaches free play. It dismisses only the introduction, so the welcome page stays open and the quick-action tests that follow start behind a dialog. The preamble should close both before play begins.

Today CalmChapter waits, presses space to leave the splash, checks that the chapter has started and the landing is calm, then presses Return once and waits. That single Return closes the introduction and nothing else. The tutorial now puts a welcome page up after the introduction, and probably on a timer rather than at once, so one more keypress at a fixed moment is not reliable. The benchmark for the same sequence had to tick the app's timer until the welcome appeared and skip with an error if it never did.

I keep the splash, start and calm steps as they are and hand the rest to the shared helper PastTheIntroAndWelcome, appending its steps. Then every scripted test gets through the introduction and the welcome the same way, and no test repeats the exact timing by hand. A test should confirm that no dialog is open once the preamble ends. It should also fail clearly if the welcome page never shows up, and not hang waiting for it.